The stable median and the short median each carry their own copy of the same finishing logic. That logic takes the two middle values and, if both are zeros, recovers the correct zero signs from series order. Otherwise it averages the pair. The zero-hunting helper exists twice, and so does the finishing branch, with slightly different comments. I want one shared place for this step, so that both medians resolve signed zeros identically and a future fix lands once. Results must not change.

Right now StableMedian::finish, after select_middle hands back the lower and upper middle values, checks whether both are zero. If they are, it counts the negatives in the series and walks the series to find the zeros at ranks `rank - negatives` and the one after. Those give the signs the stable order would produce, and it averages them for a pair or returns the first. Otherwise it uses lanes::add on the pair, or just the lower value. short_median does the same thing with its own zeros_in_series_order and an inline negatives loop over its copy. The two copies of the zero helper are essentially the same, and the branch logic is identical.

I'll move count_negatives and zeros_in_series_order into the middle-selection unit as internal helpers. Next to select_middle I'll expose a single median_from_middle(series, middle, rank, pair) that holds the branch. Both callers then just return its result. short_median builds a MiddleValues from its lower and upper. I'm choosing that unit over another header because StableMedian already depends on select_middle and MiddleValues, and short_median only needs to include the middle-selection header. The two_lanes include can then leave both callers, since lanes::add lives in the shared function now. The cost for short_median is that the negatives are now counted by re-reading the series through element_at rather than from its local copy. That only happens on the both-zero path, and the count should be the same.

The edge cases are unchanged. With both middles at zero, the rank offset relies on rank being at least the negative count, which holds because the zeros sit right after the negatives in sorted order. When only one middle value is zero, its sign doesn't matter. Tests should pin down mixed +0.0 and -0.0 medians for even and odd lengths through both entry points. They should check the sign bit, including a pair of -0.0 and +0.0 averaging to +0.0, and a lone -0.0 median staying negative.